On the receiver page's squelch bar, the pink box marks where the threshold sits, but the squelch setting itself appears only as a hover tooltip. Users want the number written on the bar beside the box so it can be read at a glance. The box also drifts from its designed position at some window sizes, because its step is rounded in screen pixels. The page's group buttons, frequency entry, name entry and address change also lack test coverage, and they should be covered so later work cannot quietly break them.

Today `ShowSquelch` gets the span from `SquelchBox(s.SquelchLevel)`. It works out a unit as `RoundHalfEven(PB_SQ->width() / 100.0)`, cast to int, fills the box from `span.lo * unit` to `span.hi * unit`, and then puts the squelch value into the bar's tooltip. Both endpoints are multiples of that unit, so whatever the rounding loses at a given pixel width is multiplied by the span. The further right the box sits, the further it drifts. The layout is defined in twips, and at the designed bar width of 3315 twips the unit is 33. I should compute the unit from the bar's width in twips and convert to pixels only when drawing. That keeps the box where the layout intends at any scale.

For the number, a tooltip is the wrong home because nobody sees it unless they hover. I'll give `frmMore` a `QLabel` member, `SquelchText`, as a child of `PB_SQ`. I create it in `buildFrameB` right after the bar and size it at 600 by 255 twips. On every `ShowSquelch` I set its text to a leading space plus the number and move it to the box's start plus 100 twips, in the same twip arithmetic as the box. The tooltip goes away, since the label replaces it. Painting the number into the bar with the box would also work, but the label is simpler to keep in step and far easier for a test to read back.

Because the label is a child of the bar, a squelch near the right end may have its text cut off at the bar's edge. I'm accepting that for now. The box fill still uses the bar's full height, and the chart's `sqLineY` lines are unchanged.

The test fixture's bank record needs a squelch line so the page has a real value to show. I'll add `squelch = 99 20 0x10 1`, on the working assumption that 20 is the level the page picks up. In `SetUpFromTheRecord` I check that the label reads " 20". I also check that `PB_SQ->colorAt` one pixel inside the label's left edge, at row 1, is the pink (255, 128, 255). That pins the label's position and the box's placement together: if the unit arithmetic were off, the label would not sit over pink.

While I'm in this file, I'll add tests for page behaviour that has no coverage. Clicking `cmdGroupUp` should send "#07D34\r", and both the record and `txtGroup` should reach 3 only after the simulated receiver answers. Once `makeBusy(7, 5000)` makes the receiver go silent, a second click should produce "No Response from receiver!" and leave group 3 everywhere. Entering 745.03 in `txtFreq` should snap to 745.025, show "**" for the group, set `UserFreqMode`, and send "#07K" plus `kvtpage::ComputeNA(745.025)`. That needs the pagenumbers header. Entering 770.025 falls outside the 740–770 band, so it should give "Frequency out of range!" and leave the field alone.

For the name, lowercase keys typed through `QTest` (hence the `<QTest>` include) should each be refused with a message, which makes three for "vox". Typing "VOX" and pressing Enter should send the name padded to six characters. For the address, I stub `ConfirmAddressChange` to return true. Entering 26 should then give the sequence "%1AL\r", "#07L1A\r", "%1AL\r", with the record at 26 and `AddrHex` at "1A". Entering 65 should be refused with "Valid Address is 1 to 64".